The process pass benchmark is meant to show whether the steady pass costs no more than about 1.10 times the keep-open floor, i.e. re-reading the same held files. On a shared machine the load drifts between the separately timed pass and floor runs, so that ratio is too noisy to judge. The memory section reads resident size at a few points, which swings with the heap and can look like growth or hide it. I want a pass-to-floor figure that holds up under drifting load, by real and CPU time with its spread, and memory numbers that show real heap growth.

Today each process count is timed as separate Google Benchmark cases: the full pass, the stat-only pass, the keep-open floor and ps. The ratios come from the medians over the repetitions. The pass and its floor run minutes apart, so whatever else the machine is doing lands on them unevenly, and a ratio near 1.1 can't be told apart from noise. The memory section reads resident KiB after 100 warm-up passes, once at passes/2 and once at the end, and reports the difference as growth.

For the timing, more repetitions won't help, because the load still differs between the two runs. What helps is interleaving. I'll run short blocks of 10 passes each and time the pass and the floor back to back in pairs. The order flips from one pair to the next so that neither side always runs warm or always runs second. Each block records real time from steady_clock and this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time spent waiting for the CPU, so it is the steadier measure of work on a busy host. I'll report the ratio of the block medians and also the distribution of per-pair ratios: their median, the middle half and the full range. The per-pair ratio cancels slow drift, and the spread shows how far to trust the result.

The floor has to read the same files the pass reads. So each block builds a fresh HeldFiles over the processes present when that block begins, stat only when the mask is the CPU mask, and reads it once before timing. The collector is warmed with two updates after keepSleepers so that the timed passes are steady ones. I'll run this once with kAllProcessBits and once with kCPUOnly. The HeldFiles choice compares the mask with RequestKeyCPUProcesses, so it is probably worth checking that kCPUOnly is the same value. Two options set the number of pairs and the number of processes, and a block count of 0 skips the section. For the middle half I'll index the sorted pairs at n/4 and (3n−1)/4, which stays in range down to a single pair. One pair gives a degenerate but valid line. The floor's CPU time per block could in principle read as zero and divide badly, but over 10 reads of hundreds of files that is unlikely.

For memory, the cause is glibc. It trims the top of the heap back to the system when enough of it is free, then grows it again when the next pass builds its lists, so resident size moves by roughly one pass's lists. A single midpoint sample can land anywhere in that swing. I'll sample every 100 passes and keep the lowest and highest resident size, and also the lowest and highest bytes the heap holds from the system. Beside that I'll report bytes in use, taken from mallinfo2 as uordblks plus hblkhd, before and after, in total and per item. A steady per-item in-use figure is the real sign of no growth. The per-item count before is taken before the loop and the count after at the end, since the number of processes may change.

This needs malloc.h for mallinfo2, chrono and ctime. mallinfo2 ties the tool to a recent glibc, which seems acceptable for a Linux benchmark. The header comment and usage line need updating to describe the alternating section, the new options and the heap figures.

There is no unit test for a benchmark, so I'll check it by running it. The alternating section should print both labels with sensible times and ratios, and a block count of 0 should omit it. The memory lines should show resident size swinging while heap in use per item stays flat across the run.